The Java list tool's --why report says what the window offers, but not what it would show for the Java saved in the settings. Users cannot tell whether a saved path is offered, shown as a bare path, questioned by OK, or gone. Gone paths also get no hint of a likely update. The report should end with this answer.

The report header holds a JavaReport with offered, registered and unoffered lists, all filled by the walk. PathKey, which folds case, unifies separators and strips a trailing separator, sits in the unnamed namespace of the walk's source file. So nothing outside that file can compare a saved path with the offered or registered homes the way Windows does. I mean to add a SavedJava member to JavaReport and have the tool fill it from the saved settings after the walk. The walk itself should stay free of settings reading, and the -p choice between registry and Kelvor_ss file belongs to the tool. For that I include the saved-choice header.

I also move PathKey out of the anonymous namespace and declare it here. Matching a saved path against entries then uses the same key instead of a second copy. The output side needs to render states such as none chosen, offered, not offered and missing, plus unreadable settings. A test should pin PathKey treating a forward-slash, differently-cased, trailing-separator path as equal, and keeping a root like "C:\" intact.